In SQLite files, work tables (TEMP_ names, SELECT … INTO) are created as ordinary stored tables. That means encryption, journal and checkpoint work for scratch data, and leftovers can stay in the file. They should live only with the connection, and the table list should still report them.

Today `SqliteDatabase::tableNames` reads only `sqlite_master`. It filters out names starting with `sqlite_` and orders by rowid. That was enough while the SQLite dialect's `workTablesAreTemporary()` returned false and work tables landed in the main schema. Once the dialect reports them as temporary, `CREATE TEMP TABLE` puts them in `sqlite_temp_master`. They would then vanish from `tableNames`, and table-existence checks or callers that list tables would probably miss them.

I union `sqlite_master` with `sqlite_temp_master` and tag each side with a source key, so stored tables come first in creation order and the connection's work tables follow in the order they were made. I prefer this over two separate queries because it keeps a single prepared statement and one loop. The same `sqlite_` filter applies to both sides.

A test should pin down a few things. The last two names must be the work tables in creation order. A second handle on the same file must not list them. Reopening the file must not have them. Older files that still store a TEMP_ table must still drop cleanly. The write probe can no longer be a TEMP_ table for files, so it needs a stored name.